The benchmark tool can measure loudness and render a file at a fixed gain. It has no way to time or profile normalisation when a true-peak ceiling applies. Post-processing can now limit each output's true peak while it normalises. We need a command-line mode that takes one file and normalises it to -14 LUFS with a -1 dBTP ceiling through the real post-processing path, so its cost can be measured next to the other modes.

Right now the bench tool's main dispatches on a mode string to helpers such as render, which drives GainRenderer, and to the loudness and report functions. Nothing there goes through PostProcessing. Normalising with a ceiling is more than one gain pass: PostProcessing measures the file, then renders it through a look-ahead limiter, re-measures, and corrects the gain a few times at most. That is the expensive path I want to time. Building a GainRenderer loop in the bench would only imitate it, so I will drive PostProcessing itself. I set the input file, give it the argument "normOp00: -14 LUFS", set the true-peak ceiling to -1.0, start it, and poll isFinished with a short sleep. PostProcessing runs on its own worker thread, so polling is the simplest way to wait in a plain command-line tool.

Success means exactly one output file and an empty failureText. Notes about missing the target by more than kMaxLimitingDb are not failures, because the output still exists. Like the post-processing tests, the output lands next to the input with " -14 lufs" added to the base name and a .tmp extension. The header comment should describe it that way. The new mode sets ok, not result, in the same way as render. The PostProcessing tests already check that the ceiling holds and the target is reached, so this mode only needs to run and report success.